When a command line is mistyped, the usage errors for an unknown command or an unexpected operand quote the offending word exactly as it was typed. If that word is an iSCSI URL, or an option carrying one, its user password and target password end up on the terminal and in any logs. These messages should name the argument by its location alone, with no credentials in it.

Today askedForHelp and refuseLeftovers build their "unknown command" and "unexpected operand" messages from the raw word: the help path wraps operands[0] or operands[1] in std::string, and the leftovers path concatenates word directly. A misplaced iSCSI URL such as iscsi://user%secret@host/target is echoed back in full. The IscsiUrl module already has scrubIscsiUrl, but it only keeps the location of text that begins with the scheme. A leftover here may be a whole option like --iscsi=iscsi://..., so I want one helper in that module, shownArgument. It finds the scheme anywhere in the word, keeps the prefix, and scrubs the rest. The argument checks in another file can then use it for their quoted values too, instead of every caller rebuilding that logic.

Words without the scheme should go through scrubIscsiUrl unchanged, so a plain operand like 0:2:0 still shows as typed. Anything holding an '@' collapses to "(not an iSCSI URL)", because it may be a URL with its scheme left off. The "unknown option" message still quotes only the part of the word before '=', so any value after it is not echoed. Tests should pin down both the --iscsi= prefix case and a password that contains '?' or '@'.